The process layer cannot yet serve native shells that run on a terminal and are driven from worker threads. A child's standard streams can only inherit the parent's, go to /dev/null, or get a fresh pipe, so a shell cannot be started with a terminal's slave side as its stdin, stdout and stderr. Pipe ends are only handed out as asio stream descriptors, which do not suit plain blocking threads. And the only way to wait for exit is a coroutine, which a non-I/O thread cannot use with a time limit.

Today `Stdio` has three kinds, `inherit`, `null` and `pipe`. `Child::spawn` turns each but `inherit` into a posix_spawn file action, and the parent's pipe ends come out of the `take_*` calls as asio stream descriptors bound to an executor. Waiting is either `try_wait`, which reaps without blocking, or the awaitable `wait`. The new native-shell code writes to a terminal master and signals processes from threads of their own, and it needs to hand the child the terminal's slave side. None of that fits the present surface.

I'll add a fourth kind, `Stdio::fd`, with `in_fd`, `out_fd` and `err_fd` on `Command`. Spawn dup2s the given descriptor onto 0, 1 or 2 in the child. The caller keeps its own copy and closes it, so this layer takes no ownership. Spawn refuses any descriptor below 3, because a dup2 onto itself can leave close-on-exec set on older C libraries. That refusal covers the unset default of -1.

Rather than adding a sync flavour of `take_*`, I'll add `take_stdin_fd` and its kin. They move the parent's end out as a `UniqueFd` under the same mutex, so each end is still handed out once. `wait_blocking(limit)` reaps under the lock and then polls a private duplicate of the pidfd with `F_DUPFD_CLOEXEC`. Using a duplicate means a reap on another thread, which closes the shared pidfd, can't pull the descriptor from under the poll. Without a pidfd it sleeps in steps of `poll_interval`. It caps each poll at 60 s and retries on EINTR.

Tests should pin down these cases:
- a child really writes through a given descriptor;
- spawn refuses a descriptor below 3;
- a second take of an end returns empty;
- `wait_blocking` returns nothing at its limit for a live child, and the status once the child has exited.